When the swath member of a spatial statistic is a two-byte integer, the swath count is read with the wrong width and picks up bytes from the neighbouring member, so the count comes out wrong. The count should be read according to the swath member's declared type.

Today SwathAndSource resolves the swath address with Evaluated and then reads the count with IntAt(swath). IntAt reads a fixed width and ignores what the member is declared as. A member declared two bytes wide therefore yields its own value mixed with the bytes of whatever member comes after it. The resulting *n can be huge or can go negative. Either way it then sizes the ParamRunNow calls, or it trips the *n < 1 check when it shouldn't. The fix is to read the swath the way other typed parameters are read: ParamValueRun(swath, kParamLong, nullptr) fetches the value converted to a long by its declared type, and IntegerAt(..., 0) takes the first element.

I'd rather route through the typed run than special-case widths here, so every declared integer type gets the same conversion. The zero-address check and the *n < 1 rejection stay as they are. Other direct IntAt reads of typed members probably have the same issue and are worth a look. A test should pin down a record whose swath is a two-byte member followed by a nonzero member, and check that *n equals the two-byte value alone.